The weather-station daemon is only a stub. When its enabling key is set, its start should open it as "ELSNERD", but until now it stays closed, because the module's settings are never read. Nothing reads the station's serial telegrams, and none of its values reach the bus.

The daemon should read and checksum the telegrams the station sends on its own and publish each field to its configured unit. A unit gets a telegram when its value changes, and every field with a value is published again once a minute. After serial errors or silence, the daemon should close the port and open it again.

Right now CQuorvan_ELSNERD only has a constructor and a start that opens nothing. The Victron BMV daemon already does almost the same job over serial. Its start takes a snapshot of its config from g_settings, returns 0 if the daemon is not enabled, copies the units and opens the worker. Its Thread_Cycle opens the port again when it is closed, waiting before the next try when the open fails, reads a frame with a limit on empty reads, and publishes. The 60 s timer sets an atomic refresh flag. I'll build the weather station the same way. The header gets an owned SerialConfig as a shared_ptr taken at start, a private copy of the 20 EibUnits, a CSerial, an ElsnerReceiver for assembling telegrams, and an atomic refresh byte. The alternative would be for the worker to read the global settings live, but then a reload could change the units while the worker is using them.

The station only sends, so OnNetvar does nothing. The daemon closes the port on any of these: a read error, 22 reads in a row with no byte (4 s each), a runaway telegram, or one that is too short. When an open fails, it waits 10 s before trying again. A stop request has to interrupt both the reopen wait and the reads. The destructor must call close. Tests should cover: a bad checksum is dropped; a unit is sent only when its encoded value changes; a refresh sends every field that has a value; and the port is reopened after a run of empty reads.